Several test files each carry their own copy of the code that decodes a KISS log and imports it into an archive, along with its helpers. This includes the trends follow test's AddPass. The copies can drift apart and make each test longer. One shared way to import a log in tests is wanted so the tests stay consistent and short.

AddPass in this trends test writes a log with the kiss builder and opens the archive. It then repeats the whole import by hand. It reads the first block of a LogFile and bails out on error, then begins an archive import named by ArchiveLogNameFor. It builds a DecoderState with the channel catalogue, decodes with a QuietNotifications window into an outputs list holding only the import, and returns Commit(). The archive tests carry nearly the same body, plus a killing sink.

Those archive tests are moving to a shared ImportLog in the tests' archive_fixture support header, which returns an optional of the import counts. Here I call ImportLog on the opened archive and return whether the result has a value. That matches the old failure paths, because a failed read, begin or commit all gave false before. I can then drop the quiet_notifications include for the fixture header. The test should still see the trends window following newly added passes.